Saving over an existing preset file quietly changes its permissions. A preset the user made private, or opened up for others, comes back with the default permissions the umask gives a new file. The preset writer also has its own hand-written replace-through-a-temporary-file routine, separate from how the settings store is saved, so the two can behave differently when a save fails. I want a failed save to leave the old preset untouched, a replaced preset to keep its mode, and presets to be written the same way as the program's other files that are replaced whole.

Today WritePresetFile does the whole job itself. It creates a temporary file beside the target with mkstemp, then always fchmods it to 0666 masked by the current umask. It writes the bytes, retrying on EINTR, flushes with SyncFile, closes the file, renames it over the target and syncs the folder. Each failure after mkstemp unlinks the temporary file and reports a short phrase plus strerror. The fchmod is the cause of the bug. It never looks at the file being replaced, so an existing preset's own mode is lost on every save. Only a brand-new file should get the umask default.

I could add a stat of the target before the fchmod here, but the settings store save needs the same write-beside, flush and rename sequence. That side is being reworked to use a shared replace-file routine, and the startup test harness is gaining a fault for the rename that replaces the store. Keeping a second copy here would let the two drift apart. So WritePresetFile becomes a single call to ReplaceFileWhole with the path as a string, the bytes, the noun "the preset" and the error pointer. The shared routine is expected to keep the mode of an existing file and to clean up its temporary file on failure. I still need to check that it does both. That leaves fcntl.h, sys/stat.h, cerrno and TempFiles.h unused in this file. The header comment should now say the mode is kept and refer to the shared routine. The error text should probably still name what failed without the path, since callers add the path themselves.

Tests should cover three cases. Overwriting a preset with an unusual mode such as 0600 keeps that mode. A new preset gets the mode the umask allows. A failed write or rename leaves the old contents in place, leaves no temporary file behind, and sets the error.